Saving a file first reserves a temporary name beside it. If creating that reservation succeeds but closing it fails, the temporary file stays in the folder. A failed save should leave no stray files, and its error should name the file being saved.

Today WriteToFreeName creates the temporary file exclusively and closes it in one expression, inside a try whose catch only rethrows the FileError with the name changed from temp to Name. If the create succeeds and the Close throws, we land in that catch, and nothing removes the file that now exists. Removing the file in that first catch is the obvious fix, but it is wrong. The create is exclusive, so when the create itself fails the name may belong to someone else, and we must not delete it.

So I keep the stream in a FileStream declared before the try, assigned from Create. That needs a default constructor and move assignment, which I still have to check. I close it at the start of the second try, where removeTemp already cleans up. That catch probably renames errors too, but it needs a look. Tests should check that failed saves leave only the pre-existing entries and that errors don't name the hidden temporary file.